The code that starts a child process builds its NUL-ended argument and environment vectors inline, right before calling posix_spawn. Any other place in this file that needs to start a program would have to copy that block, and copies tend to drift: a missing terminator or a wrong argv[0]. Make that setup shareable, with no change in what the started program receives.

Today the spawn path makes argv with the program first, then each argument, then a null pointer. It makes envp from each environment entry, then a null pointer. Both hold const_cast char pointers into the caller's strings and are handed straight to posix_spawn. I want that in one place so a second way of starting a program can reuse it. I'll use a small struct that builds both vectors in its constructor and exposes them as argv and envp. A function returning a pair would work too, but a struct keeps the two vectors together under plain names, and callers just pass start.argv.data() and start.envp.data(). The struct must only point into the strings, never copy them. That means the program, arguments and environment have to outlive it, so I'll note this in its comment. In the spawn path they are the caller's parameters and locals, which live past the posix_spawn call.

The edge cases stay as they are. With no arguments, argv is still the program plus a null pointer; with an empty environment, envp is just a null pointer. The file actions, chdir and pipe handling around the call stay the same. Other places that spawn programs probably should move onto the struct too, which still needs a look. A test should check that a started child sees its program name as argv[0], the arguments in order, and exactly the given environment.